On SQLite and PostgreSQL, `x in [literals]` compiled to a plain `IN (...)` list can give different rows than joining with the unnested list. SQLite gives a TEXT column's affinity to the values, so '1' equals 1. PostgreSQL compares a padded character column without its trailing blanks. Membership should compare exactly as the join with the list does.

Today the translation writes `x in [1, 2]` as `(t_0.col0 IN (1, 2))` on SQLite, the same as on DuckDB. On SQLite the IN list gives the column's affinity to its values, so a TEXT column holding '1' matches 1. A JSON_EACH value has no affinity, and the join with the unnested list keeps that difference. On PostgreSQL the IN values take the column's type, so a padded character column matches them without trailing blanks and an integer column reads '1' as 1. An array's values keep their own type, as in the join.

I'll let each dialect override an optional membership phrase taking the element and the written-out list. SQLite uses `IN (SELECT value FROM JSON_EACH(JSON_ARRAY(...)))` and PostgreSQL uses `= ANY(ARRAY[...])`. Dialects without an override, such as DuckDB, keep the plain IN form. Tests should pin SQLite's numeric list, PostgreSQL's text list, and DuckDB's unchanged plain IN.